When the database fails partway through printing the full A4 inventory sheet, the pages drawn so far can still be sent to the printer as if the sheet were complete. A mid-read failure should abort the job: nothing is sent, an error is reported, and the hourglass cursor is cleared.

PrintA4Full reads the inventory lines category by category and draws pages as it goes. The existing tests cover the successful run and the case where there is no database at all, so no document is begun. They do not cover a query error that appears only after some pages have already been drawn. In that case the loop probably stops early, and whatever was drawn is still finished and sent, or no error is reported. The fix is for the read-error path to abort the document, likely by setting draw mode 13 on the printer, instead of ending the print job normally. It should also fill in the result's error, keep printed false, and restore the pointer.

To test this, I rename 棚卸マスター to 棚卸行 and put a view with the old name in its place. The view returns json('broken') for 品名 on the category 2 row whose 価格 is 5000. That way the first category is read cleanly, and the second fails in the middle. The test then checks several things: printed is false, error is non-empty, sentCount is 0, the last printer call is "drawMode 13", more than 8 pages were drawn before the failure, and the hourglass is gone.